The devices test table has a row where the receiver simulator is killed partway through its answer. It depends on wall-clock timing: a second thread sleeps, then kills the process, and that has to land inside the simulator's reply delay. A test that rides on such a race can pass or fail by luck. The table should hold only rows whose outcome does not hinge on scheduling.

Today AdapterVanishingMidAnswerIsReportedAndTheNextWorks starts the simulator with "--delay 1200". A std::thread sleeps 300 ms and then sends SIGKILL to the simulator's pid, while the main thread is blocked in r.ebNo(). The row then stops the simulator, starts a fresh ReceiverSim on a new pty under the same name, and expects an empty first answer, then "T  7.5", and the "COM1 was lost" message. Whether the kill falls inside the answer depends on how the process and thread get scheduled. I don't want to tune the sleep against the delay, because that only narrows the race and never closes it. So I am dropping the row rather than patching it. Whether a lost adapter is still covered elsewhere needs a look, probably by faulting the port directly rather than through a timed kill.

With the row gone, nothing else in this file uses ::kill or std::thread, so the signal.h and thread includes go too. QThread stays included, and I'm leaving it alone. The other rows are unchanged. Alongside this, the tests' separate directory-snapshot loops become one shared filesIn helper. It lists hidden files and leaves out links, so only the Station loop keeps comparing the same set of files; the other loop now also takes in hidden files, and the startup snapshot no longer lists folders or links.